The record header (stamp, message type, head sequence, market type, security id) is written by near-identical code in both the SSE and SZSE printers and once more by hand in the SZSE best-orders path. I want a single shared way to write it, so the CSV header format stays the same everywhere and changes in one place. The SZSE order and bond-order lines should also stop repeating each other.

Today SsePrinter and SzsePrinter each have a private template Head that calls Begin on m_line and then writes m_msgType, m_headSeq and m_marketType with U32 and m_securityId with Text. SzsePrinter::BestOrders writes the same four fields inline, but limits the security id to 6 characters. Since every step goes through the shared CsvLine, that is where the helper belongs. It takes the record and the stamp. The code width is an optional argument that defaults to sizeof(R::m_securityId), and BestOrders passes 6. I take the stamp by const reference.

Both private Head templates and their declarations go away, and every caller switches to m_line.Head. PrintOrderSz and PrintBondOrderSz currently write identical fields, so I fold them into one OrderLine template that is given the target FILE*. HeadL1 stays separate because it prints the market as a signed value. The output must come out byte-identical, so a test should compare the CSV from every record type before and after. It should pay most attention to the truncated 6-character code in best orders and to the order and bond-order files.